This fuzz harness for concordance export carries its own private parser for the CSV/TSV output it reads back. Other tests that check exported files need the same parsing, and copies of a quoting-aware splitter in several places will drift apart. The harness should rely on one shared test-support parser for delimited text, so that every export test reads files the same way and a fix to quoting or line-ending handling reaches all of them.

Today the harness defines a local `fields` function in its anonymous namespace. It walks the export text after the three-byte UTF-8 mark and starts a new field on the separator (comma for CSV, tab otherwise). It opens and closes quoted sections on double quotes and treats a doubled quote inside a quoted section as a literal quote. It begins a new row only on a CR immediately followed by LF. A lone LF or CR stays inside the field. At the end it drops a trailing row that is a single empty field, which is what a final CRLF leaves behind. That logic is general rather than specific to this fuzzer, so it belongs in shared test support. I'll call `solandre::testing::parseDelimited` from `support/delimited_reader.h`, with the same arguments the local function took.

The call site stays otherwise unchanged: same substring after the mark, same separator choice from `format`. The local helper and its body go away, and only `check` remains in the anonymous namespace.

The shared parser needs to match the old behavior exactly, or this fuzzer will start reporting false mismatches. That means CRLF as the only row break, doubled quotes unescaping to one quote, embedded LF kept inside fields, and the trailing empty row dropped. It should also return the same nested vector-of-strings shape, because the code below indexes `rows` that way. I still need to check whether any other test keeps a similar copy that could move over now. A small unit test for the shared parser should cover quoted separators, doubled quotes, bare LF inside fields, an empty input, and input with and without a final CRLF.